The source doesn't match the project's formatter style. Function bodies are squeezed onto one line, braced initializer lists are packed several items per line, and columns don't line up. A formatting check should pass without hand edits, and future diffs should stay free of layout noise. Reformat the code to the configured style without changing what it does.

In this file, formEditor builds its Editor by brace-initializing it with `what`, the form's file name and the content all on one line, with the lambda trailing after them. The static list in editors() has `dataEditor(),` padded to a width that leaves its column one space off from `projectilesEditor(),` on the line below. The formatter now expects a brace list that wraps to put one element per line, and it expects the columns of the editors() table to line up. Other places in the project need the same kind of fix: one-line function bodies, includes that want a blank line between the Qt headers and the standard ones, and the INSTANTIATE_TEST_SUITE_P arguments and sample INI tables in the tests.

I am running the formatter rather than hand-tuning each spot, because hand edits drift from its output again. Suppressing the check with per-line pragmas would also be worse. The change is whitespace only. Behaviour, including the order of the editors, must stay identical. The existing tests, rebuilt unchanged, are the proof, together with a clean formatter check.